The queue store calls descriptor helpers such as close, fsync and unlock on nearly every operation. Each call currently goes through an out-of-line library wrapper. That adds a function-call hop on hot paths like reading an index, writing an item or releasing the index locks. Those small helpers should be expandable at the call site. The test seam must keep counting every platform call and keep being able to fail or kill a chosen one.

In this header, FdGuard::close, unlock_indexes and sync_queue_dir are declared only, so their bodies live in a .cpp and every use costs a call. Their bodies are trivial. close saves errno, closes fd_ if it is non-negative, restores errno and sets fd_ to -1. unlock_indexes releases the locks on dblockfd, qdmaxindexfd and qdfirstindexfd, in that order, the reverse of how lock_indexes takes them. sync_queue_dir fsyncs qdirfd and reports whether it returned 0. I'm defining these inline here against the qor_fdlib namespace from qor_fdlib_inline.h, which now hosts sys() and the queue store's inline calls. The header also needs <cerrno> for the errno handling in close.

I'm not simply marking the old C wrappers inline. Routing through the new namespace keeps each call going through sys(), so the seam still counts calls and mutations and can fire on them. Callers in the other queue files move from qor_fdlib_fsync, qor_fdlib_pread and the like to qor_fdlib::fsync and friends. Calls not yet covered, such as qor_fdlib_ftruncate, qor_fdlib_fstat and qor_fdlib_getlockfd, probably stay on the C path. The old out-of-line definitions of these three helpers must be deleted to avoid duplicate symbols. Tests should pin that the seam's call and mutation counts are unchanged for a put/get sequence. They should also check that close keeps a prior errno when a seam-injected failure occurs, and that a close of -1 is a no-op.